Streaming reduction of decoded images into a smaller size adds each source row to the band accumulator separately. Each row means a full read and write of that band. Downscaling large decodes should cost less per row, and the output must stay exactly as it is now.

Today every line goes through addToBand (or the band start) one at a time, so each source row reads and writes the whole accumulator for a sum that is trivial by comparison. The band traffic dominates, not the arithmetic. Folding two lines into a single pass halves that traffic. I'm adding startBandPair and addPairToBand, which follow the single-line kernels in shape and in QUORVEL_AVX2_CLONES. Callers get a pair entry point, and the per-row loops in the decoders and in imgReduce move to feeding pairs.

The pair path is only valid when both lines are whole interior rows of the current output row's footprint. Neither may be that footprint's edge or the next footprint's edge, and both must be in range. This covers the backward line order too. Anything else falls back to two ordinary feeds, and an odd last row goes through the single feed. A test should check byte-identical results against the single-line path, for odd heights, backward order and edge rows.